NotifyStatus takes sixteen positional arguments, mostly ints named a1 to a16, with the tab number sitting fifth among them. Callers pass long runs of bare numbers, and a header comment is the only guide to their meaning. It is easy to swap two values or shift one by a position, and the compiler would not notice. The status notification call should name each value it sets. Values a caller leaves out should default to zero. The 220-byte record on the wire must stay byte-for-byte the same.

Today NotifyStatus(a1..a16) writes the tab number through beginRecord. It zeroes offset 24 and puts a1–a4 at 32–44, a6–a12 at 48–72 and a13–a16 at 92–104. The only link between a position and its meaning is the comment in the header. The silent-worker report in PollScheduler passes a tail of ten zeros, and no reader can tell which of them matters. I want a small aggregate whose fields carry those meanings in record order: tabNum, state, nsp1, nsp2, fourth, eventCode, mode, reading, further19/21/23/25, upw, uzr, u5v, gr. Each field defaults to zero, and tabNum defaults to nullptr. Callers then use designated initializers. I could have added named setters or a builder, but a plain struct with defaults costs nothing at runtime and matches how AddEvent is already called with designated initializers. The designators have to appear in declaration order, so I declare the fields in offset order. That also makes the struct read like the record layout.

The body keeps the same offsets and the same send of kNotifyRecordSize; only the names of the sources change. Every caller has to be converted: the PollScheduler silent report, Server's test notification, Dispatcher::status (which passes fourth = 0), and the notifier tests. Defaults can hide an omitted field, so a test should still pin the record byte-exactly with every field set to a distinct value. The existing byte-exact test does that for every field but fourth, now in its named form.